There is no way to follow a single alloy composition through a computed diagram. Users want to right-click a point on a built diagram and get a cooling path, or a pressure path, at that X. It should show phase fractions and activities, optionally under Scheil solidification. This would turn the diagram into a working tool for solidification analysis, not just a picture.

Today TViewsWindows owns the diagram, the special-points report and the mosaic, and holds a pointer to the docked equilibrium panel, which the main window owns. It can inspect one (x, y) point through Inspect, and FollowUnit pushes the Celsius setting to those windows. A new PathPlotWindow now exists that compiles the problem's phase sheet and plots one composition along the Y range. The diagram emits pathRequested(x) from its context menu. What is missing is an owner that turns that signal into a window filled from the last run's problem.

I am adding ShowPath(double x) and a path_ member. I hold path_ as a std::unique_ptr that is made on first use, not as a window built eagerly in the constructor. Most sessions never open it, so it should cost nothing until then. The same window is reused on later requests. PathWindow() returns the raw pointer so tests can reach the window. It can be null before the first request.

ShowPath fills PathPlotOptions from the problem: title, Celsius, names and masses. If the sheet cannot be used, it reports the error through the main dialogs instead of failing silently. FollowUnit must guard on path_ being null before it updates the unit. A test should check three things: the window is created lazily, a later unit change reaches it, and a sheet that cannot be compiled gives a warning.